The main window test checks that the fixed layout keeps its size (921 by 593) and scales with the display's device pixel ratio. It does not check whether the text in the controls actually fits. At some scales or with some fonts, a label, radio button, push button or group box title can be clipped, and the test still passes. The test should fail whenever a visible single-line text is wider than the room its control gives it. The failure message should name each offending control, its text, and the widths involved.

Right now the test builds the window and compares the central widget's size and the device pixel ratio. It then grabs a screenshot and checks the pixmap's size against the window size times the ratio. All of that confirms geometry. None of it confirms readability. Because the layout is fixed in its own pixels while fonts follow the platform, a caption can overflow its widget unnoticed. So I want to walk every child widget that is visible to the window. For each one I compare the font metrics' horizontal advance of its text against the space that text can use.

How much room there is depends on the widget type. For a QLabel I use its contentsRect width. For a QRadioButton I subtract the exclusive indicator width and the label spacing, taken from the style's pixel metrics, so the result follows the style instead of a guessed constant. For a QPushButton I subtract the button margin from the width. A QGroupBox title gets no good metric, so I take a rough allowance of 16 pixels off its width. Some edge cases need handling. Mnemonic ampersands do not render, so I strip them. Widgets with no text are skipped, and so are multi-line texts, since one advance value does not describe them. Hidden widgets are skipped because they never show.

I collect every failure into a list and then assert once with QVERIFY2. That way a single run reports all clipped controls, each with its objectName, text, needed width and available width. Making the test pass may still require layout or string changes elsewhere, and those need a look.